When a live window is both recorded as H.264 and published as a stream, the same frames are encoded twice, once by the recorder and once by the publisher. The recording and the stream of one window should share one H.264 encoding. FFV1 recordings should stay as they are.

Today RecordingSession::Start builds each FrameRecorder from a description, the start time, the cutting rules and an optional caption, so every recorder gets an encoder of its own. The publishing side is gaining an encoder shared per window, taken from the window's encoders, and the recorder now accepts a shared WindowEncoder. The session has to fetch that encoder and pass it along. I ask encoders_ for the window's encoder only when encoders_ exists, the target has a Window, and the codec is H.264. An FFV1 file has nothing to share with a stream, and sharing it would give the publisher the wrong codec.

Edge cases: with no encoders_ or a null Window, shared stays empty and the recorder makes its own encoder, as before. The call passes target.Picture, the chosen encoder and start. Publishing passes "libx264" and its start_, so I should probably check that both sides ask with matching settings, or that For is fine with them differing. A test should pin down three things. An H.264 recording and the stream of the same window get the same encoder object. FFV1 gets none. A null Window still records.